The cue lists held by the mind (square, plain, round, bar and brace cues) are moving away from holding owned std::string elements, probably toward lighter non-owning views, so that cues are not copied needlessly. The explainer still assumes each cue element is a std::string, so it no longer builds against the new accessors. It should build again and keep producing exactly the same explanation sentences for every strategy. The wording and the bounds checks that report a missing cue must not change.

The explainer reads cues straight out of mind_.squareCues(), cues(), roundCues(), barCues() and braceCues(). In three places it binds an element to a const std::string& named cue, and then passes that to Kind() and compares it against sentences_. In two other places it hands an element straight to Q(), and one of those is a ternary that picks either mind_.cues()[pair] or the literal "?". All of this works only while the elements are std::string. Once the element type becomes something that converts to std::string only explicitly, probably a string view, the reference bindings fail. Q() probably takes a std::string, so the Q() calls fail too, and the ternary's two branches may no longer agree on a common type.

The smallest fix is to build an owned std::string at each place where the explainer touches a cue. For round, bar and brace I declare cue as a const std::string value built from the element, rather than a reference. The rest of each function can then stay as it is, Kind() included. For the two Q() calls I wrap the argument in std::string(...). For the ternary I wrap the whole conditional, so both branches become one type first. I could change Q() and Kind() to accept views instead, but they are probably used elsewhere with real strings. The copies here only happen while building an explanation, so they cost little.

The k range checks and the pair-against-size check stay as they are, so the "?" fallback and NotFound() keep working. A test should explain one sentence per strategy and check that the output text is unchanged. It should also cover an out-of-range index, and a plain-cue pair that falls past the end of cues() and so prints "?".